The launcher layout code can tell where an ELF program image ends, but it cannot say which platform the program was built for. We need to read that from the ELF header: 32 or 64 bits, byte order, OS ABI and machine. Then a launcher whose binary does not match the host can be spotted. Files that are not ELF must be reported as such.

Today `programImageEnd` is the only ELF reader in `LauncherLayout`. It reads the 16 identification bytes, checks the "\177ELF" magic, and maps byte 4 to the `elf32` or `elf64` shape and byte 5 to the byte order. It returns -1 for anything else. A new query for the target platform needs exactly the same checks. Rather than copy them, I'll pull them into a shared `readElfIdent` helper that returns the shape or null, and have `programImageEnd` use it. The new public `programTarget` fills a small struct: bits from the shape, bigEndian from byte 5, osAbi from byte 7, and e_machine. It returns a bool rather than a sentinel value.

e_machine sits at offset 18 in both classes. It must be decoded through `elfValue` in the file's byte order, so that big-endian s390 reads as 22. A test should cover several real class, byte-order and machine combinations. It should also check that an unknown class, an unknown byte order, a non-ELF file and a header cut off before byte 18 all return false.